On the employee registry screen, a codice fiscale, partita IVA or IBAN pasted as it appears in print, with its blanks, dots or dashes, is not cleaned up the way it should be. Saving the employee card also goes ahead without any warning about dates that do not hold together, such as the birth date against the expiry date and today. Both should be fixed, so that codes go in clean and questionable dates are caught before the card is stored.

In the kComportamenti table, txtCodFisc is Maiuscole, txtPartitaIva is SoloCifre and txtIban is Maiuscole. None of these strips the separators of a code pasted from a printed document. The field filter now has a Codice kind, which drops blanks, dots and dashes, and with SoloCifre also drops a leading country code IT. I add Codice to those three entries and keep their existing flags, so upper-casing and the digit-only rule still apply. The contract screen and the check dialogs mark their matching fields the same way, so the registry screen should agree with them.

For saving, btnSalvaClick already stops early on the preavviso check by putting focus on txtPreavviso. Right after that check, before the ArchivioDipendenti is opened, I call primaDiSalvare with the list of problems that problemiDateDipendente finds for txtDataNasc, txtDataSca and s.oggi(). I pass txtStipendio as the field to focus and "la scheda" as the label for what is being saved, and I return when it says not to go on. I put the date checks in one shared rule instead of writing them inline, so the contract screen can use the same rule. What primaDiSalvare does when there are no problems, and whether it asks the user or simply refuses, still needs a look in its header. Tests should check three things: a codice fiscale pasted with spaces arrives clean, a partita IVA pasted with IT in front loses the prefix, and a birth date after the expiry date blocks the save unless the user confirms.